When an input dialog has a long prompt, such as the one-sentence minimum-wage question, the box grows as wide as the whole line. It can run off the edge of the screen, cutting off part of the text. The prompt should wrap onto several lines, the dialog should stay on screen, and all of the text should be readable.

Right now QtUserDialogs::input finds the dialog's QLabel and sets it to plain text, but word wrap stays off. A long sentence therefore becomes one line, and QInputDialog sizes itself to fit it. I want wrapping, but wrapping alone goes wrong the other way: a wrapping QLabel with no width hint can shrink into a narrow, tall column. So I will also set a minimum width. That width is the text's horizontalAdvance plus the label margins and a little slack. It is capped at two thirds of the available width of the parent's screen, or of the primary screen when there is no parent, with 640 as a fallback. It never goes below 200. Short prompts then stay on one line, and long ones wrap at a sensible width.

The new code uses QScreen and QGuiApplication, so the file probably needs those includes and <algorithm>. The test should use the real minimum-wage prompt. It should check that the dialog's frame is no wider than the available width of its screen. It should also check that the label wraps and that its height covers heightForWidth at its current width, so that no text is clipped.